On a board without a MAC record, moving the cursor left and right through the MAC cells on the Network page and then pressing F10 wrongly reports a failed save ("Saving failed" / "MAC address cannot be stored") and tries to store the MAC. When the cells still spell the stored address, F10 should treat it as no change: nothing is stored, nothing is said, and the save completes.

The network page is moving onto the shared page-turn runner, and the page's meanings will set cursor_edits so that Left and Right in a MAC cell count as an edit. After such a walk, page.pf.edited is set, so net_page_apply_pending calls leave_field_step, which calls net_page_save_mac. On a board with no MAC record that save fails, and F10 reports the failure. A walk through the cells is not a change, though. net_page_has_pending already treats six cells that spell board_info.mac as no change. I will move that comparison into a helper, mac_unchanged, and use it in both places. When it matches, apply_pending only clears the edit mark and the edited flag.

apply_pending will return bool, always true, probably so it fits a common F10 hook. leave_field_step no longer needs its return value. I will also document that has_pending is never true while the EEPROM was not read, since nothing could be stored then. The test sets up a board without a MAC record, walks Right and then Left in the first MAC byte, and presses F10. It expects neither failure message and no "Save MAC" log line.